Shape records are drawn from memory that is reused per thread, but nothing checks what happens when a record is made on one thread and freed on another. A mistake there would leave two live records on the same memory and silently corrupt shapes. I want a test that builds and frees many records across threads, mixes record types, and confirms that every live record has its own memory and keeps its values. While in this file, the stream and reader tests should be tightened, and the random test should give the same sequence on every platform.

This test file covers the bit stream, the reader and the bits-needed helper. It has nothing on how shape records are allocated. The intended rule is that a record freed on another thread goes to that thread's reuse, and that live records never share memory, whichever thread made or freed them. That rule has no test. The risky cases are a record freed on a thread other than the one that made it, and a thread that ends while records it made are still alive. Both are easy to get wrong and would only show up as corrupted shape data later.

The test I have in mind runs in phases. A maker thread builds kCount straight edges, with kCount set to 20000 so that several blocks are involved. Each edge is tagged through Init: deltaX holds a tag and deltaY holds its index. The maker joins and exits, and its records must still be intact afterwards. Next, the main thread builds a second set. A freer thread clears the first set and exits, so that thread's reuse disappears with it. Then the main thread builds a third set of edges, plus a curved edge and a style change for every index, so that records of different types and probably different sizes compete for memory. Every live pointer goes into a std::set. The set must hold exactly 4 * kCount addresses, and the second and third sets must still carry their tags. Two small helpers keep this readable: one makes tagged edges and one asserts they are intact. Both use a Records alias over unique_ptr to CSwfStraightEdgeShapeRecord.

I prefer counting distinct addresses and checking values over inspecting the pool's internals. This tests what users rely on, and it survives changes to block size or how reuse is organised. Joining each thread before the next phase keeps the test deterministic. It covers ownership crossing threads, not racing. A stress test with concurrent allocation would be flakier and would say less about the specific mistake of handing out memory twice.

The random round-trip test uses std::srand and std::rand. That is process-wide state, not guaranteed to be thread-safe, and its sequence differs between standard libraries, so the same seed produces different fields on different platforms. A local std::mt19937 seeded with 1234 fixes all of that. Its results are unsigned, so the value needs a static_cast to int32_t before the signed offset is subtracted. I'll also note on Field that a width of 0 means a whole byte.

The stream tests can merge into one sequence. It writes three bits and then a byte, which flushes the partial byte. It then writes eight single bits and expects ByteCount to be 2, since pending bits are not counted. It flushes twice, to show that a full accumulator is appended once, and then writes little-endian UI16, UI32 and SI16. The test ends by checking the exact byte list. In the Append test, the ByteCount check on a adds nothing beyond its GetBytes check, so it goes. The signed bit-field cases become pairs unpacked with structured bindings instead of a local struct. The past-the-end test reopens the same reader on empty bytes instead of making a second one.

The new includes are memory, random, set, thread, utility, vector and the shape records header. The shape-record helpers used by other tests are moving into shared test utilities, but this file builds its records directly, so it only needs the header.